The standin import test breaks whenever the importer writes extra tags on the root object or records extra undo steps. Its exact size checks are brittle. The test should still confirm the expected first tag and the first undo entry, and should allow additional ones.

The test ImportShowsTheConsoleAndWritesTheDocument reads the written document. It takes the first entry of "objects", checks its type 5140 and its name "villa", then asserts that "tags" has exactly one entry. After that it checks the first tag's type 1027290 and its "30106" value "villa.KELVO", asserts that "undo" has exactly three entries, and checks the first undo entry's type 44 and name "villa". The later checks only read index 0. The exact counts are what make the test fragile, since the import probably adds more tags or undo records now or will soon.

My plan is to relax both size assertions to lower bounds: at least one tag and at least three undo entries. I'm keeping them as ASSERT so that indexing [0] stays guarded against an empty array. I'm not dropping the size checks entirely, because an empty tags array or a short undo list should still fail the test.

The test keeps pinning down the contents of the first tag and the first undo entry. It only bounds their total count from below. It still assumes the expected tag sits at index 0, so if new tags ever get inserted ahead of it, that ordering probably needs a look.